The processor currently stops short in two places. On the first run, the first loop is created, but the embedded recording is never imported into it. The processor also gives the editor no way to ask whether it should apply the last used preset at startup, and that decision should depend on the plugin wrapper type. Separately, the footer has no waveform preview for the loop the editor or the grid is pointing at. The processor should provide that first-run behaviour and keep a footer preview up to date without putting any work on the audio thread.

Today the processor header pulls in the control runtime, loop collection, host parameters, snapshots and session state, and holds the engine, `hostParameters` and `controlClock`. Nothing in it covers first-run work. In `initialiseEngine` the first loop is created and then discarded, and all that remains is a comment saying the import happens there. `processBlock` and the editor's `timerCallback` likewise carry comments about a footer waveform preview, but neither calls anything.

I'll put the logic in two members rather than growing the processor further. `firstRun` is built from `wrapperType` and owns the startup policy, the one-shot token that tells the editor whether to apply the last used preset, and the import into the first loop's handle. `footerWaveform` is built from `engine` and `loopCollection`. Because both members take those as constructor arguments, declaration order matters: both must come after `engine`, `loopCollection` and `wrapperType`, and I still need to confirm that for the two collections. The processor only forwards calls. `setFooterWaveformLoop` may be called from any thread, because the grid worker calls it as well as the editor.

The split between threads is the point of the design. The audio thread only calls `countAudioBlock`. The editor timer calls `serviceFooterWaveformPreviewNonAudio`, which passes the sample rate and `nowSeconds()` so the store can decide whether a recompute is due. The recompute itself stays off the audio thread.

Tests should pin down three things. The preset token is returned true at most once. A preview is returned only for the loop that was requested, and none when `std::nullopt` is set. The first-run import runs only when `createLoopWithBufferFrames` succeeds.